Several rocket and rocket-station tests build their hostile, plain-body and rocket doubles as local stack objects that never join the scene. The rocket and station code only ever meets real scene entities in the game, so these tests feed it objects it would never see. That makes them fragile if that code starts treating the other party as a scene member, and it breaks lifetime rules if anything tries to take ownership of them. Every double in these tests should be a scene-owned entity placed at a known position, created the same short way across both test files.

Right now the wall-and-hitter test creates `creeper`, `soft` and `bonus` as locals and passes their addresses into the collision cases. The rocket-kill loop makes a fresh stack `CHostileDouble target` on each pass and hands `&target` to `OnDamageDealt`. The station test does the same with `CRocketDouble` and moves each one into place with `ResetPos`. None of these objects is registered with the scene. Their positions are whatever the constructor or `ResetPos` leaves, and their lifetime ends at the closing brace, not when the scene drops them. Only the in-flight creeper at the end of the rocket-kill test is built properly, with `new` plus `Scene::AddEntity`, and it needs two lines of boilerplate with its own box.

My fix is one helper in the shared fixture that forwards constructor arguments to `new T`, adds the entity to the scene with a small fixed box at a given position, and returns the raw pointer. The scene then owns the object. The obvious alternative, writing `new` plus `Scene::AddEntity` at every site the way the in-flight creeper does, would spread a repeated bounding box across many tests. Keeping the stack objects and adding them to the scene is not possible, because the scene would end up holding a pointer to something that has already been destroyed. With the helper, each call site only changes from `&x` to `x` and from `.` to `->`.

Some details need care. In the hitter test I give the three doubles distinct positions so none of them overlap each other or the other rocket launched at {500, 500}. The loop in the kill test now adds one new scene entity per case instead of reusing stack storage. That is fine, because the scene cleans them up, but the test should not count entities afterward. The in-flight creeper keeps {80, 0} and still gets a physics body of radius 20 through `Physics::CreateBody`. Its scene box becomes the helper's smaller one, and I think that is harmless because the collision comes from the body, but it is worth checking. In the station test the `mFlags = ETF_Entity` override still happens after construction, so it is unaffected, and the `ResetPos` calls go away.

The assertions themselves stay as they are. Which hits explode the rocket, the 1000-point and rocket-kill credit, station health dropping from 2 to 1 to 0, and the final 10000 score must all still hold. Under the new setup these tests should pass unchanged, which confirms the behaviour does not depend on the doubles being off-scene.